A one-shot preview run, such as `kvuctl logo preview IN.bmp -o OUT`, pays the interactive view's full cost. Rendering fills the large colour and black-and-white surfaces (about 6 MB for a 1024 × 768 picture) even when only one compose follows. The command-line path should cost less in time and memory. It must still produce exactly the composite the view draws, for every depth, zoom, pan and dither setting.

Right now CLogoSurfaces has a default constructor and a single way of working. A render draws the picture into m_colour and m_blackWhite, and every later compose reads those surfaces. That suits the view, which composes again on each drag step and each zoom. kvuctl renders once and composes once, so filling the whole surfaces only to read part of them wastes time and memory. I want the constructor to take a usage mode, defaulting to Kept so the view's existing calls stay as they are. In Once mode a render only records what it would have drawn (m_drawn) and the threshold sum (m_threshold, starting at ThresholdSum(50)). ComposeView then reads the CSourceBitmap it receives directly, which is why DitheredAt also needs the source.

The compose side should go through a templated StretchRows with a row provider, so one stretch loop serves both surfaces and picture rows and the two paths cannot drift apart. There is an edge case: at a depth that gets only a colour preview, the black-and-white picture in Once mode must equal a fresh surface's white. A test should compare the composites of Kept and Once byte for byte across 1, 4, 8 and 24 bits, covering shrunk, 1:1 and enlarged views, panning in both directions, and both thresholded and dithered output.